The undo journal tests check undo after a ranking (Best5050) and after loading a team list (Chargeq), but only one at a time. Neither test covers what happens when both row-reordering operations run in a row and are then undone one after the other. I want one scenario that chains them, with the edits and the reorderings stacked. It should confirm that each undo step restores the right cells even though the rows have moved twice.

Right now the table of journal cases has two separate entries, "apres_un_classement" and "apres_une_liste_d_equipe". Each does one edit followed by one sort-like action, expects the count pair 1, 1, checks that the row moved, undoes once, and checks the values. The first one checks Bravo and Zulu at column 12 returning to 60. The second checks Zulu and Alpha at column 3 returning to "Jean". What neither covers is that the journal probably records cells by row identity rather than row index, so it has to survive several reorderings in a row. One edit followed by one sort doesn't exercise that. Two stacked sorts, undone in reverse, do.

So I'm merging them into "apres_un_classement_puis_une_liste_d_equipe". The case types "99" into Bravo column 12, runs Best5050_Click, types "Jeanne" into Zulu column 3, then runs Chargeq_Click. The expected counts become 2, 2, in line with the two recorded steps. In the check, I assert that Zulu has left row 2, because the sorts moved it. The first undo should bring Zulu column 3 back to "Jean". The second should bring Bravo column 12 back to 60, and Zulu and Alpha at column 12 should also read 60. I loop over those two and stream the name so a failure shows which one broke. Alpha column 3 stays at "Jean" throughout. Keeping the cases separate as well would add little, since the combined case covers both paths.